The connector has no way for a user to check, from the command line, whether its services are working. We want a `check` command that reports on each service as it goes and ends with an exit status showing the overall result. This lets people diagnose problems without digging through logs.

ConnectorMain::main already branches on the first argument. One earlier branch handles its own failure by writing "Connector failed: " plus kUnknownError to stderr and returning 1. Arguments that no branch claims fall through to a try block that probably reads optional input and sends a single request, then prints one result. A service check doesn't fit that pattern. It prints many lines, one as each service finishes, and its exit status has to reflect how the services did, not just whether one request succeeded. Forcing it through the single-response path would hold back output until the end and squash the status into success or failure.

So I'll add a branch for "check" before the try block. It hands the store and the full argument list to a new ServiceCheck::main and returns that exit code unchanged. ServiceCheck lives in management next to NativeManagement. Tests should confirm that each service gets its line as it is checked, that the exit code follows the results, and that the other commands still go through the existing path.